When a scene file gives a node a handler that names an operation its target object does not have, clicking it does nothing and nothing is reported. Content authors should see a content problem naming the handler definition, the target's class and the scene file the handler came from, so that typos in handlers are caught.

Today KTMessage::runAt resolves a target, logs a debug trace, and then returns quietly when the target is null or does not respond to name_. Those are two different cases. A missing target can be legitimate at runtime. A target that lacks the named operation is almost always a mistake in the scene file, and the message has no way to say which file the mistake is in. KTLogContentProblem takes a file argument, so I give KTMessage a second constructor parameter holding the file path and keep it in file_. KTNode::setHandlerByDefinition passes fileBeingLoaded(), which reads the innermost entry of the loader's stack. When nothing is being loaded it returns "(no file)".

I report the problem inside runAt and not at construction. The target is only resolved when the message runs, since it can come through a controller or from the default target. I leave the null-target path silent as before. Any other callers that construct KTMessage probably need a look, because the constructor gains a parameter. A test should trigger a handler whose name the target lacks and expect one content problem carrying the definition, the class name and the path.